The end-to-end suites that work on shared disk images each build their own setup. Each one makes its own temp folder, runs its fixture script and tracks whether the images were made. The bad-sector suites keep only a yes/no flag, so when image creation fails the test just reports a false assertion, and the script's output appears only on stderr. I want all these suites to share one way of making and locating their images. When the images could not be made, every affected test should fail with the script's output in its own failure message.

Today `badsectors::ImagesE2E` makes its own `TempDir`, calls `e2e::MakeSharedFixture` on make_scattered_bad_images.sh and keeps `s_made` as a bool. That bool is set when the output starts with "made ", and the output itself only goes to stderr. `Ext2Damage` repeats the same steps for make_ext2_damage_volumes.sh. It keeps the output as a string, checks it with `find("made ")` in `SetUp`, and stores its folder as `s_volumes`. So there are two copies of the same static plumbing, and they judge success in slightly different ways. I'm moving the shared part into one base that both fixtures derive from. It exposes `MakeImages`, `WereMade()`, `s_made` as the script output string, and `s_images`.

Once `s_made` is the output string, `ASSERT_TRUE(s_made)` no longer makes sense, and a `std::string` probably won't even compile there. In every test that opens with that assertion, in this file and in the bad-sector-runs file, I switch to `ASSERT_TRUE(WereMade()) << s_made`. That way a failed script puts its own words into each test's failure. `SetUpTestSuite` in `ImagesE2E` keeps its stderr line, now printing the string. Everything after the assertion stays as it is, including the NTFS test's `GTEST_SKIP` when its image is missing. I still need to check how `WereMade()` decides success: the old bad-sector check required "made " at the very start, while `Ext2Damage` accepted it anywhere. `Ext2Damage` still does its own `find` in `SetUp`, so the two checks may not agree.

For testing, the normal runs should pass unchanged against the same images. I also want to confirm once, by hand, that a script that fails shows its output in the gtest failure message for each affected test.